The header declaring `PointerShape` and `WindowInput` does not match the project's formatter output. Several things are off: the opening braces of the nested enums, the spacing of trailing comments, and the closing namespace comment. Its sibling sources drift the same way. A formatter check or an unrelated edit then shows noise. Bring this header into line with the configured style without changing any declaration.

Today this header puts the opening brace of `PointerShape` and `WindowInput::Kind` on its own line. It also pads some trailing comments, such as those after `Motion`, `Wheel`, `leftHeld` and `timeMs`, with spacing that doesn't match what the formatter wants. It closes the namespace with a single space before `// namespace host`. The likely cause is that the files were hand-edited or formatted under an older configuration. The files changing alongside it show the same kind of drift: map initialiser columns, one-line functions, and brace placement. So I'm treating this as a formatter pass across the sources, not as hand-tuning one file.

The style I want is attached braces on enums while the struct keeps its brace on the next line. Trailing comments are separated by two spaces, and neighbouring comments that were aligned stay aligned. That means the `timeMs` comment gets padded to line up with the `keyCode` comment below it. Nothing semantic changes: the enumerators, field names, defaults and comment text all stay identical. The check that matters is that the header still compiles and that the formatter reports no further changes on a second run.